The IPv6 address we hand out to callers, which the listener also takes calls on, is sometimes a temporary privacy address that rotates daily, or one on a bridge like docker0. Callers then dial a dead address. We should pick a stable address, preferring the interface that carries the default route.

Today LocalIPv6Address walks getifaddrs and takes the first global (2000::/3) address of any up, non-loopback interface, falling back to the first fd00::/8 one. getifaddrs gives no address flags, so it cannot tell a temporary privacy address from a stable one, and it does not skip deprecated, tentative or DAD-failed ones either. With privacy extensions the temporary address often comes first. It also has no idea which interface routes, so docker0 can win. /proc/net/if_inet6 carries both the flags (temporary 0x01, dadfailed 0x08, deprecated 0x20, tentative 0x40) and the interface name. /proc/net/ipv6_route gives the default route: destination all zeros, prefix length 00, and an interface other than lo. Reading those two files beats netlink for simplicity.

I'll split the choice into a pure ChooseIPv6Address(ifInet6, ipv6Route) so it can be tested with fixed text. Lines that are too short, malformed, or not valid hex are skipped. The order of preference is a global address on the default interface, then any global address, then unique local. The test should show three things. First, the temporary and deprecated wlan0 entries are passed over for the stable wlan0 one. Second, with no routes the first stable global address wins, and that is docker0. Third, with no stable global address left, fd00::2 is chosen.